Opening a picture larger than an icon uses far more memory than the picture itself. The import window keeps the decoded picture, a second full-size copy of its pixels for scaling, and a third copy prepared for drawing on screen. On very large pictures this can triple the peak memory, and opening can be slow or fail where decoding alone would succeed. The import window should show and scale a picture that is handed to it from a single full-size buffer. What the user sees on screen, the alpha cut, and the scaled previews should stay exactly as they are now.

Today `ImportWindow::choose` takes the picture by const reference. It builds `raster_` with `rasterFromPicture`, which is a full ImageRaster allocated beside the picture. It then passes the same picture to `ImportPicture::setPicture`. That call converts the picture to `Format_ARGB32_Premultiplied`, which makes another copy unless the picture is already in that format. It also keeps the transparent colour, because `paintEvent` fills the exposed rect with it before drawing the picture on top. So one decoded picture ends up held two or three times while the window is open. Its own copy is a buffer as large as the picture, and on a cold machine every page of it must be faulted in.

I want the picture to be turned into the editor's colours where it lies. The conversion goes into a new helper, `editorColorsInPlace`. It applies the same cut as the loader: alpha 128 and above keeps the colour, anything lower becomes `transparent`. Each pixel is written back as a ColorRef with the top byte set to 255, and the image is then reinterpreted as `Format_RGBX8888`, which is a byte-order assumption that needs a static_assert. The result can be drawn directly, and the core's scalers can read it through a `PixelView` built by `pixelsOf`. So `choose` takes the QImage by value, the caller moves its decoded picture in, and `picture_` plus `pixels_` replace `raster_`. The other way would be to keep the ImageRaster and draw from it, but then the picture would still have to be converted into a raster, and that second full-size buffer is the very thing I want to remove.

Some edge cases need care. Only ARGB32 and RGB32 are handled in place. Any other format is first converted with `convertTo`, and that costs one allocation, which cannot be avoided. If the conversion fails, or `bits()` returns nothing, the helper returns a null image, and `choose` then returns nullopt because there is nothing to choose from. RGB32 does not guarantee its top byte, so I OR in an opaque alpha before the cut. Otherwise opaque pictures could come out fully transparent. Qt rows can also be longer than the width, which is why the view carries its own row length.

QImage sharing matters here too. `bits()` only writes in place if the picture has no other owner. `picture_` is assigned before the view gets its copy, so the write happens first. When `exec()` returns I clear the view's picture, then `pixels_`, then `picture_`, so no shared reference keeps the buffer alive after the window closes.

In the window, `ImportPicture` no longer needs a transparent colour or a fill. Transparent pixels already hold that colour, and the image is opaque, so `WA_OpaquePaintEvent` still holds true. `paintEvent` just draws the exposed rect from the picture's own memory. The methods `moved` and `doubleClicked` read their bounds from `pixels_`, and `takeArea` hands `pixels_` to `fillPreview` and `aspectPreview`. Those functions and the core scalers must accept a PixelView, so their signatures probably need to change. The header also needs the import scaling include. The benchmark should measure the new open path and peak resident memory, so the claim of a single buffer can be checked.

A test should confirm that scaling through a PixelView gives the same result as scaling through the ImageRaster. The test view should have rows longer than the picture, filled past the edge with some other colour, and should have its top bytes set. Test cases should cover the whole picture, a target larger than the area, and areas that touch the right edge, so a stride mistake or a leaked top byte would show up. A separate check on the in-place conversion should cover RGB32 input, the alpha boundary at 128, and the null-on-failure path.